The VRX_DICOMInfo header calls the fragments that make up one frame of encapsulated pixel data "pieces". The rest of the project probably speaks of "parts", so the header's comments are inconsistent. Readers of the frame_offsets/frame_lengths documentation can mistake "pieces" for a different concept. The comments should use the project's word. The access specifiers in the class should also follow the project's indentation style. Behaviour must stay exactly the same.

The header describes VRX_DICOMInfo, which holds a DICOM file's image header and what the decode chain needs to find each frame. In three comments it calls a frame's fragments "pieces": the file overview, the note on frame_offsets and frame_lengths, and the comment on encapsulated(). The accessors themselves are named by offsets and lengths, so only prose uses the word. I expect the decode side and related docs to call these "parts". That needs a quick look elsewhere, and any remaining "piece" wording there should probably be aligned too. I want one term so a reader does not wonder whether pieces and parts differ.

I am changing comment wording only. No identifier is renamed, because no identifier carries the word, so callers of frame_offsets, frame_lengths and encapsulated are unaffected. While I'm in the file, I indent the public, protected and private labels by three spaces. That is probably what the formatter configuration produces, and it avoids a noisy reformat later. I should confirm it matches the other headers rather than just trusting my own preference.

Nothing functional changes. The documented edge case stays as written: the copies are empty for a frame number at or beyond the number of frames. No new test is needed beyond making sure the project still builds and the existing tests still pass. If the project has a format check in CI, running it against this header is the useful confirmation that the specifier indentation is right.